The code that binds settings tables to windows is duplicated. The settings tables and the mail account setup page each find their database connection by name, check that it is open, build and read a table model, add a first row to a one-row table when it is empty, and write changes back while reverting on failure. Each copy turns database errors into our exception in its own way, and some of these helpers live in a shell file the mail window should not depend on. I want one shared way to do this, with the same error messages everywhere, and windows that pass their database rather than a connection-name string.

Today `TSettingsTables::Activate` takes a connection name and calls `QSqlDatabase::database(connectionName, false)`. It throws "The settings database is not open." when the connection is closed, then uses a file-local `OpenTable` to set the table and edit strategy and run `select`. `ThrowDatabaseError` and `SubmitOrThrow` are defined in this shell file too. `StoreHotKey` checks `hotKeyTable_` for null itself, inserts row 0 when the table is empty, sets the column and submits. `TSetupPage` repeats all of this inline. Its copy builds a `QSqlTableModel` parented to the page, checks `rowCount() == 0` before `insertRow(0)`, and has its own submit/revert/throw block. The root problem is duplication, and it sits in the wrong layer.

I'm moving the helpers into the platform settings-database unit so both windows share them. That unit gets `ThrowDatabaseError`, `OpenSettingsTable`, `OpenedTable` (which raises the not-open error for a missing table), `SingleRow` and `SubmitOrThrow`. The not-open message comes from a single `ThrowNotOpen`, so its text stays as it is. Windows receive a `const TWindowDatabase&` and call its `OpenTable(name, strategy)`, which probably wraps `OpenSettingsTable` with the window's connection name. I could simply expose the shell's helpers to the setup page, but that makes the mail window depend on the shell. Passing a connection-name string also lets a caller hand over the wrong name. A window database object keeps the name in one place.

There are ownership details to get right. The shared opener creates the model with no parent, so the setup page's `table_` becomes a `std::unique_ptr`. `DeactivateTable` still deletes the binding first and then resets the table, which keeps the mapper from outliving its model. `binding_->setModel` now takes `table_.get()`. `StoreHotKey` called before `Activate` must still throw the not-open message. `OpenedTable` covers that, and `SingleRow` returns row 0 after inserting it when needed. The empty-box-to-NULL rule in `StoreBoxes` stays, and the reselect after submitting does too.

Other places need attention. `OpenWindowDatabase` leaves `SettingsDatabase`, along with its `MessageBoxes` include and the `<functional>` header. Its callers need a look, and it probably belongs with the window database now. `SettingsTables.h` probably declares `ThrowDatabaseError` and `SubmitOrThrow` today. Those declarations must go so the platform ones are the only definitions, and its `Activate` signature changes. The setup page header changes for `ActivateTable`, `Update` and the `table_` type. Every caller that passed a connection name now passes the window's database.

Tests should pin down several cases. Activating on a closed connection throws exactly "The settings database is not open." So does `StoreHotKey` before activation. An empty HotKeys table gets exactly one row with the stored value. A refused submit reverts pending changes and rethrows the database's own text. The setup page's first `Update` on an empty account table inserts and stores one row, and deactivating and reactivating neither leaks nor double-frees the table.